The header declaring `header_action` and `header_decision` doesn't match the project's formatting style. Its trailing comments sit one space from the code instead of two, so the file gets flagged when formatting is checked. The fix should bring it in line without changing behaviour.

Right now the trailing comments of `header_action`'s enumerators (`open_control`, `connect_to`, `join_listener`, `refuse`) are aligned to a column only one space after the longest, `join_listener,`. The `host` and `port` members of `header_decision` are the same, and so is the continuation comment line under `host`. The cause is the comment spacing: the formatter the project runs wants two spaces before a trailing comment and aligns consecutive comments to a common column. Related files are being reformatted in the same pass. There, long declarations are rejoined onto one line, an overlong `push_back` is split, and aligned comment columns in `redirect_scan` are regrouped.

I'll let the formatter produce the spacing rather than adjust it by hand. That keeps the result stable on the next run. The comment under `host` has to move with its owner so it stays aligned. This is whitespace only, so no test needs to change. The check is that the code still builds and the format check passes on this file.